The record parser's tests show that a long pause inside a code splits it and that short gaps between pieces are joined. Nothing pins down the edge itself. A pause exactly as long as the quiet time, and pieces just under it apart, are both untested. An off-by-one in the comparison could slip through. The wanted behaviour: a pause of exactly the quiet time ends the frame, and anything shorter keeps the pieces together. Tests should hold both sides of that line.

Today the "pause in a code" row uses a 40 ms gap. The reassembly rows split a record into pieces 10 or 16 ms apart. Both sit well clear of the quiet time the reader uses to decide a frame has ended. So whether that check is strict or inclusive is left open. I want two rows built from the quiet-time constant rather than a literal, so they follow it if it is tuned.

The first goes next to "pause in a code". Record 3,1 "AA" arrives, then "BB" a full quiet time later, then record 3,2 "CC". The expected outcome matches the 40 ms case: both records read as "3,1=AA " and "3,2=CC ", "BB" reported as a stray hex line, and cell 3,1 flagged. That pins that reaching the quiet time exactly counts as a break.

The second goes in the reassembly rows. It sends the 5,1 record in two pieces, the first seven bytes and the rest, one millisecond under the quiet time apart. It must come out whole, like the other reassembly rows. Together they fix the comparison from both sides.

I should check that the constant is visible to this test, or define it here to match the reader. Other tests that leaned on fixed waits or on gaps near this boundary probably need their pauses made explicit too.